Saving a movie deflates it in eight-megabyte pieces. At level 10 the memory a save needs on top of the loaded movie is therefore larger than it has to be. Pieces should be about a megabyte instead. The saved output must still inflate to exactly the uncompressed save, so that large movies can be saved with little extra memory.

The deflater works through the movie one kPiece-sized piece at a time, and kPiece is now eight megabytes. Beyond the loaded movie, a save holds the piece, its deflated bytes and about 4 MB of level 10's tables. A smaller piece shrinks the first two. The cost is that each piece starts without the previous piece's window. The header comment prices that at a few hundred bytes in a hundred megabytes at a few megabytes a piece; the reworded comment will put it at a few hundred bytes per piece, so a megabyte piece loses a few hundred bytes per megabyte. I'll set kPiece to one megabyte and reword the comments that talk about the piece size, in the source and in the header that describes the stream format.

The test has to follow the new size. Right now it builds bitmaps of 5, 4 and 8 MB so that the movie spans three eight-megabyte pieces. That is roughly 17 MB of test data, far more than is needed at the new size. I'll scale the bitmaps to 600, 800 and 1200 KB so the movie still crosses piece boundaries. As the test's comment states, the first piece should end in text-like pixels and the second in constant ones; I still need to check that against the headers and other tags that come before the bitmaps. The test still pins down that the concatenated pieces, each but the last after a sync flush and with the final mark only on the last, inflate byte for byte to the uncompressed save.